Two test files each define their own identical helper that gathers every regular file under a folder, keyed by its path relative to that folder, together with its bytes. One is the attachment-copy tests, the other the CLI attachment tests. Keeping two copies invites drift, and the next test that needs the same comparison would likely add a third. The folder-snapshot helper should live once in the shared test utilities, next to the existing file-reading helpers. Every test should use that one definition, with no change in what any test checks.

Today the attachment-copy test file and the CLI attachments test file each carry a local `filesUnder(const fs::path&)`. Both walk the folder with `fs::recursive_directory_iterator`, skip anything that is not a regular file, and map the folder-relative path (`lexically_relative`, then `generic_string`) to the contents from `test::readFile`. The two bodies are identical. The tests compare the result against `fixture.expected` or an adjusted copy of it. The CLI test also iterates over it to count copies and check permissions.

I'll move the function into the shared test utilities, inside `namespace quill::test`, right after `readFileIfPresent`. There it can call `readFile` without qualification. Because that code doesn't rely on an `fs` alias, I'll spell out `std::filesystem` in full. The header for those utilities needs a declaration, and it has to provide `<map>` and `<string>`, which it probably already does. Then both test files drop their local copies and call `test::filesUnder`. The same `test::` prefix is already used for `readFile` and `snapshotFolder`, so the call sites look consistent. I'm not turning this into a generic comparison or assertion helper, because the CLI test loops over the map itself rather than only comparing it.

Behaviour must stay exactly the same. That means the same relative-path keys with forward slashes, regular files only, and directories contributing no entries. Symlinks are still judged by `is_regular_file`, which follows them, just as before. Nothing new needs testing. The existing attachment and CLI tests pin it down by still passing against the same expected maps. I should also check that no other test file defines its own `filesUnder` that would now clash through ADL or a using-directive.